When convert handles several projects in one call, every project rebuilds the same script settings: the permission names, the program folder with its trailing separator, the APK folder and the codepage. None of these depend on the project, so the work is repeated for nothing. It also leaves room for the projects of one call to disagree about what their scripts name. The scripts should come from one shared set of settings made once per call. Output must stay exactly as it is, including how a --program-folder without a trailing separator is completed.

Right now convert_one does part of its per-project work and then builds a ScriptContext for its own use. It takes o.program_folder if it is given, or else call.env.program_folder. When the option is given but the value is empty or does not end in a backslash or slash, it adds a backslash. It then calls make_permission_names() and puts those together with apk_folder_of(call), the folder and call.codepage. Each of these inputs comes from the call and not from the project. So with many projects going through for_each_project, the names vector and the folder string are rebuilt once per project, even though the result is always the same.

My plan is to build the context once in run_convert. That happens after the existing check that tells the user to give --program-folder, and before the guard and the loop. Then I pass it into convert_one by const reference. The names vector and the folder string have to live as locals in run_convert, because ScriptContext probably holds references or views to them. Since the lambda captures by reference and for_each_project returns before run_convert's locals go away, their lifetime covers every use. The folder logic becomes a small helper, program_folder_of. That gives the rule a name and a short comment, and keeps run_convert readable. I considered making it a static that is computed once. I am not doing that, because it would tie the value to the first call and break tests that run several calls in one process. I also considered storing the context on Call. That would push a convert-only concern onto every command, so I prefer the plain parameter.

One edge case is the separator rule. It must stay as it is: a backslash is added only when the option is present. The env fallback is used as it comes, and an explicit empty option becomes a lone backslash. Sharing one const context across the projects should be fine if for_each_project runs them concurrently, which the atomic wrote flag hints at. Reads only are made, provided that nothing in script writing changes ctx. That still needs a quick look. The comment above convert_one should say that ctx is the same for every project of the call.

For tests, I want to pin down that converting several projects in one call gives byte-identical scripts to converting each one alone. I also want to check three folder cases: --program-folder given without a separator gets a backslash, one given with a forward slash stays unchanged, and the env default is not touched.